The Python binding's changelog calls hand back raw shapes. mdt_list returns plain (name, server) tuples. changelog_users returns ChangelogUser objects that cannot be unpacked or compared like tuples. ChangelogRecord.type is a bare number that callers must check against magic constants. The docstrings repeat "-> type" signatures by hand, so inspect and help() show nothing useful.

The fix should make MDTs and changelog readers named tuples (Mdt, ChangelogUser). A record's type should be a RecordType enum value that still compares as an int. Signatures should come from proper text signatures. Each docstring should say what a timeout overrun raises.

Right now MdtList builds a std::vector of string pairs, and pybind11 turns that into a list of plain tuples. Users returns a pair of the current index and a vector of CChangelogUser, and each of those reaches Python as a bound class. That class has hand-written def_readonly fields and a hand-written __repr__ built by string concatenation. ChangelogRecord exposes m_type directly as an int. Every function docstring starts with a "name(args) -> type" line, which pybind11 does not treat as a signature.

The other modules are already moving results to named tuples through MakeResult and to enums through MakeEnum. The HSM state and current action and the copytool's ActionItem.action all work that way. I want the changelog module to match. I will delete the ChangelogUser class binding. Users will instead build a py::list of MakeResult("ChangelogUser", ...) holding id, index, idle_seconds and mask, and return a py::make_tuple of current and that list. MdtList will build MakeResult("Mdt", {name, server}). This keeps the existing "" fallback for a server missing when the servers vector is shorter than names. The record's type becomes a def_property_readonly that returns MakeEnum("RecordType", r.m_type). According to the new docstring, a number that Lustre's header does not name comes back as the plain number. That depends on how MakeEnum handles unknown values, and I still need to check it. type_name stays a plain string.

Building Python objects needs the GIL. That means the release() call_guard on mdt_list and changelog_users can no longer wrap the whole function. I will drop the guard from both bindings and put a py::gil_scoped_release scope only around the Limited call. The collected vectors are turned into Python objects after that scope closes, with the GIL held again. The HSM code takes the same approach. I could keep returning C++ structs and convert them in a custom caster, but MakeResult already exists and gives real tuples that support unpacking and equality. Python-side wrappers would split the API in two.

For the docstrings I am switching to the "name(args)\n--\n\n" form that the rest of the project now uses. It gives a __text_signature__ for inspect.signature. The return type then moves into the prose: "a list of the ChangelogRecords", "the current index (an int)". The timeout wording gains "raises LustreTimeoutError (ETIMEDOUT)", and the shared remote suffix carries that text for the ssh-based calls. RecordRepr's __repr__ gets a bare signature doc. ChangelogRecord also takes PublicClass() like the other bound classes.

Other pieces need to line up. The MakeResult and MakeEnum registries must define "Mdt" with fields name and server, "ChangelogUser" with id, index, idle_seconds and mask, and "RecordType" with the values from Lustre's header. Where those live still needs a look. Any type stubs or docs that mention the old ChangelogUser class or mdt_list's tuple type need updating too.

Tests should check several things. mdt_list returns Mdt instances that unpack as (name, server) and give "" for a missing server. changelog_users returns (int, list), and each element's fields are the right type. record.type == 1 and isinstance(record.type, int) hold for CREAT, and an unknown type number survives as a plain int. inspect.signature works on each function. A timeout overrun in mdt_list still raises LustreTimeoutError now that the GIL is released only inside its scope.